The export and print buttons do nothing today. On the home window that means the Excel, day, month and print buttons. In the archive editor it means preview, print and export. Users need to export upcoming, daily, monthly and full deadline lists, and to print or preview a deadline card. The program's set of windows should include these export and print windows alongside the existing ones.

Right now the Program constructor creates the home window in m_home. It then fills m_others with the card editor, the date picker tied to the editor's txtData, the summary windows for confirmed, expired and completed deadlines, and the search window. It does not create any export or print window. I am wiring the export views and the card print windows to buttons in the home window and the archive editor. They belong in this same collection so the program holds one of every window it has, as it already does for the summaries. The simplest fit is to push them into m_others next to the existing entries, not keep them in a separate holder.

These windows are built here with no arguments. The button handlers build them differently: with a parent, with a selected date, or with a getter for the card controls. So TfrmExpImminenti, TfrmExpGiornaliere, TfrmExpMensili, TfrmExpScadenzario, TfrmStampaScadenza and TfrmStartup probably each need a constructor whose arguments all default. I still need to check that those headers provide one. I also need to confirm that a print window built without a card getter behaves sensibly. A test should pin down that a Program can be constructed and destroyed with these windows present, and that the buttons reach the fake printing and modal runner.